Writing command output to a file must never change a note or one of the vault's own files, such as counters.toml, calendar.toml or places.json. Today the check goes by path strings. It resolves the target in several ways, and then the write resolves the path again on its own. So a link that changes between the check and the write can send the file somewhere the check never looked. A vault folder reached another way, such as through a bind mount or a hidden folder inside the vault, can also slip past the comparison. The refusal should hold however the target reaches the vault.

Today `would_change_vault` takes the target as a string and asks several path questions. It first asks whether the file the target ends at has the identity of a loaded note or vault file. Then it compares absolute paths. Next it resolves the vault root and the target's parent folder with `resolved_path`, keeping the last entry as written. Last, it follows the links at the last entry with `followed_path` and resolves that result. After all of this, `stream_output_file` calls `AtomicFile::create` with the same string, and the write resolves the path again by itself.

The weakness is that the check and the write never act on the same thing. Between them, any link on the way can point elsewhere. There is a second gap. Comparing resolved paths only works when every route to a vault folder resolves to the same spelling. A bind mount of a vault folder gives a different path to the same directory. A folder the load walk passes over, such as a hidden one, is not among the known files at all. Adding more path variants does not close either gap. The comparison has to be by the identity of the folders actually opened.

The atomic-file side now offers `resolve_target`, which opens each folder once and records every entry met. That is the path as written, plus one entry for each link followed at the last entry. `AtomicFile::create` also gains an overload that takes the resolved target. So I resolve once under `LinkPolicy::Follow`, check every entry, and hand the same object to the write. For each entry, `is_vault_entry` applies two tests. A name in kVaultFiles counts only when the entry's folder has the vault root's identity. A `.md` name counts when its folder is a vault folder. A folder counts as a vault folder when its id is the root's, or is one the load walked (`ctx.vault_folders`), or when one of its holders is. The holders test catches hidden subfolders. Finally, the entry being replaced is looked up by id and tested with `is_vault_file`, which catches a hard link to a note under another name.

I keep one path check in front, as `written_as_vault_file`. It compares the absolute target with the absolute vault path, with no links looked at. It runs before `resolve_target` for a reason. A target in a not-yet-existing folder of the vault would make the resolve fail to open that folder. The user would then get an OS error instead of the refusal message, and I want the refusal. If the resolve fails for any other reason, the error is reported through `described`. If the vault root's own id cannot be read, `root` stays empty and the own-file test simply does not fire. Notes are still caught through `vault_folders`. Where an entry cannot be looked at, the write decides, as before.

This needs changes elsewhere. The loader must return the folders it walked, and `run_cli` must pass them into `CommandContext` as `vault_folders`. Removing `followed_path` and `resolved_path` from this file's use depends on `resolve_target` covering dangling links. The atomic-file tests already exercise this: a dangling link's entry is taken from the link's own folder.

The tests should pin down the following. A direct path to a note, or to a vault file in the root, is refused. A link outside the vault that points at a note or at counters.toml is refused, and so is a dangling link into a vault folder. A `.md` file in a hidden folder of the vault is refused, and so is one in a vault folder reached through a link to that folder. A target in a vault subfolder that does not exist yet is refused rather than reported as an error. A file named like counters.toml but in a vault subfolder, not the root, is allowed. An ordinary file outside the vault is still written.